Detail pages such as an invoice's re-read on every commit that touches any sales document, including ones unrelated to what the page shows, such as a sale for another customer. An invoice page should refresh only when a commit writes the invoice itself or the documents it lists as linked.

Today InvoiceDetailScreen asks SalesDocumentReads::followDocuments to run reload() after commits, with nothing telling it which rows the page cares about. So any write to the followed tables triggers a fresh read. The party page is getting the same treatment through followParty, which now filters with mayHaveWritten on the party and its shown documents. I expect followDocuments to take a callback that returns the ids a page shows, and that still needs checking on its side.

For the invoice, the shown ids are id_ plus the ids of loaded_->linked when something has loaded. I build the list lazily in a lambda rather than capturing it once, because the linked records change on each reload. Before the first load, only id_ counts. The quotation screen has no linked list and passes just its id. The test should open the invoice page, save a sale for another customer, and expect no read. It should then record a payment on the invoice and expect exactly one read. A commit that did not keep which rows it wrote should still trigger a read, as before.